Several source files have lines that run well past the column limit the rest of the codebase keeps to. Examples are long SQL query calls, error-message format chains and parameter lists, all crammed onto one line. These lines are hard to read in side-by-side review and produce noisy diffs whenever the project's formatter is run. Wrap them to fit the limit, in the formatter's style, without changing any behaviour, query text, message text or signature.

In Permisos::AplicarRestricciones three statements overflow the width. The first is the base.query call that joins atributos and empleadosatributos. The second is the clave built from databaseName, the lowercased form name and the lowercased control name. The third is the GrabarError call whose "No existe el control %1 en %2" message is chained with .arg. The logic is fine. The problem is only that the lines were written wider than the limit the formatter enforces, so every formatting pass rewraps them and mixes churn into real changes. The sibling files have the same pattern: long ErrorPantalla/DbError throws, the ColocarElemento parameter list, the kColumnas table and one-line ColorZoom functions. So I am treating this as one formatting sweep across them rather than hand-tuning a single file.

I break lines where the formatter would. The query's string literal and argument list move onto their own indented lines. The clave concatenation breaks before the + operators. The .arg call goes onto a continuation line. I don't split the SQL string literals differently or merge them, so the query text and the message text stay byte-for-byte identical. The tokens are the same, so nothing observable changes and no test needs to change. The check is that the project builds and the existing tests still pass. Running the formatter again over these files should then leave them untouched.